The editor's constructor decodes the whole panel PNG just to learn the window size, and it does so on whatever thread creates the editor. The host should get the panel's size without anything being decoded or created before the editor opens. The lookup should work from any thread.

Today the editor constructor builds a CBitmap for kPanel, which loads and decodes the image. It then reads getWidth and getHeight and falls back to kPanelWidth and kPanelHeight when either is zero. CBitmap is a user-interface-thread object, but the constructor may run elsewhere. The width and height already sit in the PNG's IHDR chunk, so decoding is unnecessary. I'm adding a free function next to CBitmap that finds the "PNG" resource through ownModule and resourceName, the same way loadFromResource probably does. It takes SizeofResource, LoadResource and LockResource, and hands the bytes to readPngSize, which checks the signature and IHDR and returns false otherwise.

Edge cases: a missing resource, a failed load or lock, or a header that is too short or has a zero or oversized dimension must all return false so the caller keeps the defaults. The editor then fetches the panel bitmap in open(). A test should check that a real panel resource gives its true dimensions and that a missing id returns false with nothing created.